Today the plug-in broker turns only CORBA and standard exceptions from a plug-in into a logged failure with result 1. Anything else a plug-in throws goes straight past the broker to its caller. Every broker operation should treat any throw as a failure. It should return 1 and log the usual fatal line where one exists, and GetListing should come back with an empty list. Users should not have to care what kind of exception a third-party plug-in raises.

Each broker operation wraps its call into the plug-in in a shared catch block. That block handles CORBA exceptions and std::exception, logs the operation's fatal line, and returns 1. GetListing has its own handling: after the CORBA branch it catches std::exception only, clears the entries, and sets result to 1. A plug-in that throws an int, or any other non-standard type, therefore escapes the broker entirely. In the worst case the exception unwinds through the loader or the host. Since plug-ins are outside code, the broker is the right place to contain this.

The fix is small. I add a catch-all arm to the shared block that logs the same line and returns 1. In GetListing I widen the std::exception catch to catch (...). That arm still clears the entries and sets result to 1 without logging, so GetListing's logging for other throws stays as it is. I keep the specific catches rather than replacing everything with catch (...). They probably still differ in the logging or detail they give for CORBA failures.

To make this testable, the codes plug-in needs a mode that throws something that is neither a CORBA nor a standard exception. The test should switch that mode on and then check that every operation returns 1. The list is SetElementAttributes, GetElementAttributes, GetListing, CreateFolder, DeleteFolder, DeleteFile, BeginTransaction, CommitTransaction, ReadFile, WriteFile, SeekFile, MoveFile, CloseFile and OpenFile. The test should also confirm that GetListing leaves the entries empty and that the opening-file fatal line is logged exactly once. It should reset the result code to 0 afterwards so later tests are not affected.